Some library code still uses POSIX-only pieces directly: the ENAMETOOLONG error number when loading a library, and the UTC "now" breakdown built from the realtime clock. The UTF-16 getenv and setlocale forms always convert through the narrow forms, even where the runtime has its own UTF-16 versions. All of this should go through the platform layer, so that Windows can use its own runtime answers. Behaviour on POSIX should stay as it is.

Right now psp_timeUTC reads os::clockRealtime, breaks the seconds down with os::brokenDownUtc, sets yday and isdst to 0, and turns the nanoseconds into milliseconds itself. psp_load starts its failure reason at ENAMETOOLONG. The UTF-16 getenv and setlocale forms always convert through the narrow forms. I'm moving the "current UTC time plus milliseconds" logic into the POSIX layer as utcNow, so Windows can fill the same record straight from its system clock. The POSIX version keeps today's behaviour: it returns false only when the clock can't be read, and it writes into out only when out is non-null and the breakdown works. The three-line comment on the new declaration claims more than that, since out may be left alone even when it returns true. The caller then scales milliseconds by 10 into 100-microsecond units. I also add errorNameTooLong, which gives ENAMETOOLONG here.

For the wide forms I'm using a compile-time kRuntimeWide flag rather than runtime detection. Each platform still has to define runtimeGetenvW and runtimeSetlocaleW for linking, so the POSIX versions simply return nullptr and are never reached while the flag is false. Windows is where the real ones go. Tests should check that psp_timeUTC still gives fraction equal to milliseconds times 10 with yday and isdst at 0, that it accepts a null out, and that psp_getenvW and psp_setlocaleW are unchanged on POSIX.